The platform layer carries a socket-address helper, implemented separately for Windows and POSIX. Its only use is to fill in the remote and local address of each HTTP connection, and no request handler reads those addresses. I want that unused platform code and the extra networking headers it pulls in gone, and connections should still report a plausible loopback address.

Today socketAddress calls getpeername or getsockname, keeps only AF_INET results, and formats the address with inet_ntop. That needs ws2tcpip.h on Windows and arpa/inet.h and netinet/in.h on POSIX. Its one caller is ConnectionStream, which overrides get_remote_ip_and_port and get_local_ip_and_port from httplib::Stream. The server listens on loopback only, and as far as I know no handler reads these values, so this is two copies of platform code kept alive for nothing. Still, I should grep the handlers to confirm before relying on it.

I can't just delete the overrides, because the interface expects them. So I'm making both return "127.0.0.1" and port 0 inline, with a comment explaining why. The declaration in the platform header goes too. I'll check that neither implementation uses the dropped headers for anything else, such as htons or sockaddr_in elsewhere. A test should cover two things. Both platforms must build without those headers. A request served through ConnectionStream must still work, with the stream reporting the loopback placeholder.